The about box does not say under which licence the program itself is free software. Its library credits leave out Qt, even though Qt draws the whole window. It also always shows a web page link and a support link, so a build that has no real maker's address shows made-up or dead ones. The box should state the program's licence by its full name and its short identifier. It should credit Qt with the version actually loaded, its licence and its address. Any address that is not known should be left out entirely.

Right now `TAboutBox` always builds `LabelWebPage` and `LabelSupport` as link labels from whatever address and mail it is given, connects both to the owner's URL opener, and adds both to the layout. The credits in `TextCredits` list seven FFmpeg libraries and SDL2, so eight links. Nothing in the box names the program's own licence. The test builds the box with an invented example address and support mail, which hides the case that matters: a build with no real maker's address would still draw a link to something meaningless.

An unknown address should not produce a widget at all. I'll leave `LabelWebPage` or `LabelSupport` null when the URL or mail is empty, and skip null labels both when connecting `linkActivated` and when adding to the layout. I could create the labels and hide them instead, but then every caller has to reason about hidden-but-present links. A null pointer is also easy for the test to check directly. Below the links I'll add a word-wrapped, centred licence label built from the program's licence text. I'll probably share that text with the command line's version output, which gains a licence line right after its first line.

Qt's credit belongs in the box's own `CreditsHtml`, not in the base library credits. The base credits describe the media libraries the loader opens, and the command-line tool may not load Qt the same way. So `CreditsHtml` takes the credits by value and appends a Qt entry: `qVersion()` for the loaded version, LGPL-3.0 as the licence Debian ships Qt 6 under, and Qt's own site as the address. One more line means `CreditsHeight` should grow a little, from 180 to 200. The minimum height stays as it is.

Other places need changes too. The main-window tests use `TMainWindow::WebPage()` and `SupportMail()` as statics. Once an empty address is a real possibility, the window should go through overridable accessors, so tests can supply addresses of their own from a reserved test domain and separately check which addresses are built in. The Help menu items for an unknown address probably need hiding as well. The Debian package should also carry a machine-readable copyright file naming GPL-3.0-or-later. I still need to check where that file gets produced.

This test should construct the box with an empty URL and an empty mail. It should then check:
- Both link labels are null.
- The licence label is visible and contains both "GNU General Public License, version 3 or later" and "GPL-3.0-or-later".
- The credits contain "Qt <loaded version> LGPL-3.0", and the loaded Qt is a 6.x release.
- There are exactly nine links, seven for FFmpeg, then SDL2's, then Qt's, in that order.
- No other http or https address appears anywhere in the credits text, so no stray maker address slips in.
- Clicking SDL2's link, now by index rather than as the last link, still reaches the owner's opener exactly once.